The internal description of a sort or search key is called `KeySpec`. It describes where the key lies in a text, its type and the sort direction. Its name, and the `spec` parameters and locals that hold it, suggest a specification document more than a rule the grid applies to each text. The type is shared by the list's sorts, the grid's search and the key helpers. I want one clearer name used consistently everywhere, including the unit tests that build keys. That way readers meet the same word in the header, the sort code, the search code and the tests. Behaviour must not change.

The key header defines a small struct, currently `KeySpec`, holding `pos` (from 1), `len` (default INT_MAX), the key type, `descending` and a `shortLength` policy. `cutKey`, `keyText`, `matches` and `orderNumeric` all take one by const reference under the parameter name `spec`. `TvorList::Private` stores one as `key`. `planSort` copies it into a local and overrides the type. `searchKey` in the grid builds one from the ordering settings with `ShortLength::Empty`. In the tests, a helper `spec(type, pos, len, descending)` builds one. The header comment's overview also lists it by name.

The problem is the word, not the behaviour. "Spec" reads as a specification. It also appears beside `KeyMatch`, which is likewise a noun for something applied to a text. "Rule" says what the struct is for: a window and a type that every text is cut and compared by. So I am renaming the type to `KeyRule` and every `spec` variable or parameter to `rule`. The struct's fields and all function names stay as they are. A typedef or alias for the old name would keep two words alive for one thing, and the type is internal, so I replace it outright.

Everything that touches the type has to follow in one go. That means the header overview line, the struct, the `cutKey` overload, and the `keyText` and `matches` declarations with their doc comment mentioning "cut by `spec`". It also means `orderNumeric` with its comment, the implementations in the key source, `TvorList::Private::key`, the local in `planSort`, and `searchKey` plus its use in `FindNext`. Other users in the project probably exist and still need a search. The compiler will catch any missed type name, but not stale words in comments, so I will grep for "spec" afterwards.

In the test file, the `using internal::KeySpec` line becomes `using internal::KeyRule`. The builder helper becomes `rule`, with the same defaults: position 1, length INT_MAX, ascending. The `numericOrder` helper signature and the loops in the KeyMatch and KeyOrder tests follow. One case needs care: the helper's new name `rule` must not clash with a local anywhere in the test file. The locals there include `whole`, `all`, `part`, `key`, `m`, `c`, `searched` and `entries`, none named `rule`, so there is no shadowing.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged in substance and keep pinning the behaviour. One pins that `keyText` shares the whole text's data only when the key is all of it. Another pins that each key type has its own equality in `matches`. A third pins that an unconvertible date is reported under the caller's operation name. The numeric order tests pin that keys without a number sit at zero in text order.